The Win32 characters test file does two jobs. Beside the rows, columns, readings and selection checks, it holds the whole query-field test: how text put into the one-line field keeps only what comes before the first line break, and how the lookup then uses what the field shows. It also keeps private helpers for the control's paragraphs and for an input-method commit that other Win32 tests will need. The query-field test should move out to a place of its own, as on the Qt side, and the shared helpers should be available to every Win32 test.

Right now the Win32 characters file defines a local `WidgetParagraphs(TForm1&)` and a local `Commit(HWND, const std::u16string&)`. `WidgetParagraphs` builds `testsupport::WidgetParagraph` entries from `Paragraphs(View(form).ControlText())` and fills each entry's `lineStarts` from `ShownLines(form)`. `Commit` sets a composition string through the window's input context with `SCS_SETSTR`, completes it with `NI_COMPOSITIONSTR`/`CPS_COMPLETE`, releases the context and pumps messages. Only `QueryFieldKeepsWhatComesBeforeTheFirstLineBreak` uses either one. That test walks `testsupport::QueryFieldCases()` and exercises every `FieldPut` route: set by the window, `WM_SETTEXT`, paste, `EM_REPLACESEL`, `WM_CHAR` for Ctrl+Enter's LF, and the input method. It then checks that a pasted "龍\n隆" query gives the widget-derived expectation, and that a query code page 950 lacks finds nothing.

The file mixes character-navigation tests with query-field behaviour, and that is the thing to fix. The Qt side is getting the same split: its query-field test, `Paste` and `SendKeyText` leave its characters file, and its `FromWidget` now calls a form-level `WidgetParagraphs(form)` in place of walking the `QTextDocument` blocks itself. Both platforms should end up organised the same way, so a reader finds the query-field checks in one obvious place on each.

I move the two helpers into the shared Win32 test support, next to `ShownLines`, rather than copying them into the new file. The code itself argues for this. `WidgetParagraphs` depends on `Paragraphs`, `View` and `ShownLines`, which already live in the support code, and `Commit` is a general input-method driver that later tests may use too. Keeping two copies would let them drift apart. The bodies stay as they are. `Commit`'s `ASSERT_NE` still works in a free function because the function returns void. The declarations go into the support header, so both the characters file and the query-field file can call them.

The query-field test moves over unchanged, including its platform-specific cursor expectation. On Win32, setting the text leaves the cursor at 0, so `kWhereSetLeavesIt` maps to 0 there. The Qt version expects `c.after.size()` instead. That difference is a real trait of each platform and has to stay. The case loop, the `lookup::big5::ToUtf8` comparison of `Edit1->Text()` against `c.after`, and the final lookup checks all keep their current form. Only their location changes.

Once the test is gone, the characters file may have leftovers. `Utf8` stays in the file, but I need to check whether the remaining test still calls it. If it doesn't, an unused helper in an anonymous namespace will warn. Includes or link settings that only the IME or clipboard calls needed should also be checked. The new test file needs `SetClipboardText`, `HandleOf`, `ClickLookup`, `ListLines` and the `testsupport` query-field cases, and must be added to whatever build list registers Win32 tests.

For verification, the moved test should run with exactly the assertions it had and still pass. The rows/columns/selection test should be unaffected, since it never used the removed helpers. If `WidgetParagraphs` gives the same paragraphs and line starts from its new home, the pasted "龍\n隆" lookup still matches `testsupport::FromWidget` and still returns two list lines. The `U+20000` click still returns an empty result.